The zones distribution index test reads the accumulated counter by looking up a raw internal key. The counter's storage is moving away from a keyed lookup, so this check no longer fits. It should verify the summed gradient zone through the counter's public per-zone query.

The accumulation test checks the summed counter with `sum->counters().value(1002)->units()`. That does two things. It assumes `counters()` is a keyed container with `value()`, and it hard-codes 1002 as the key for zone 2 on the `true` side. The counter tests now treat `counters()` as an ordered sequence: they compare `size()` against unsigned values and read `back().key`. So the keyed `value()` lookup probably no longer exists, and the test has to stop depending on it.

I could rewrite the lookup as a search through the sequence for key 1002. That would keep the test tied to the internal key encoding. The neighbouring assertions already use `unitsInZoneWithIndex(2, false)` and `first->unitsInZoneWithIndex(2, true)`, so asking `unitsInZoneWithIndex(2, true)` for 150.0 is consistent with them and survives further storage changes. The test should still pin down three things: the `true` side of zone 2 sums to 150.0, the `false` side to 30.0, and the stored first counter stays at 100.0.